When a known word ends a clause with a full stop and a dash set off by blanks follows, as in "beloved. -- Dickens" where a quotation ends before its author's name, the tokenizer keeps the full stop glued to the word. It yields "beloved." as though it were an abbreviation, so dictionary lookup and sentence handling go wrong. The stop should come out as a mark of its own in that position, as it already does before a word in small letters. A minus before a number ("beloved. -5") should not count as a dash. Abbreviations, whether held in the dictionary, of no word, or capitalised, must keep their stop.

In Tokenize, a full stop glued to a lower-case word of three letters or more is split off as its own mark only in two cases. One is when further dots follow inside the token (k < L with t[k] == '.'). The other is when the token ends and nextChar, the first character after the following blanks, is a small letter. The guards around this decide what counts as an abbreviation: punctFree, ownStop, beforeDash, no earlier dot, IsAbbreviation, and knownWithoutStop. A dash after the blanks fails the small-letter test, so "beloved." stays whole. A set-off dash never follows an abbreviation's stop, so it is as good a sign of a clause end as a small letter is.

I'll add a flag, dashNext, next to nextChar and beforeDots. It is set where nextChar is computed from the character after the blanks, just before piece is called, and reset to false after piece returns, the same way beforeDots is reset. The flag is true when that character is of class kDash and is followed by another dash, a blank, or the end of the text. That rules out "-5", where the minus is glued to a number. It also takes single dashes used as separators ("beloved. - Dickens"). In the split condition, the k == L branch then accepts either a small letter or dashNext. All the other guards stay as they are, so dictionary abbreviations like "etc.", wordless ones like "deg.", and words starting with a capital still keep their stop. I'll reword the comment above the condition to mention the dash case.

I could reuse nextChar alone and test it for kDash. But that would catch a minus before a number, so the flag has to look one character further. I am testing after[1] directly. This is probably safe, because after points at the NUL when the text ends, and in that case cls.Is on nextChar is expected to be false for kDash before after[1] is read. I'll keep the check with && so that after[1] is never read past the terminator.

The tests should cover these cases. "beloved. -- Dickens" and "beloved. - Dickens" should split off the stop. "beloved. -5" should keep it. "etc. --", "deg. --" and "Beloved. --" should keep it too. The dash tokens themselves should come out as they do today.